Closing the board while the result window or the help is open over it (through the close box, Task Manager's End task, or taskkill) does not end the program cleanly. The program should close every time and exit with code 0.

Today the board does not handle WM_CLOSE, so it probably falls to default processing, which destroys the window. Exit calls DestroyWindow directly. If a modal window is up, the code that opened it is still on the stack. showResultIfSolved, for example, returns from showResultWindow and then calls game_.end() and say() on a board that is already gone. That probably explains the bad exit. Simply ignoring WM_CLOSE while something is open would break End task and taskkill, so I defer the close instead.

I route WM_CLOSE and IDM_EXIT through one close(). It destroys the board at once when nothing stands over it. Otherwise it sets closing_ and posts WM_CLOSE to every thread window owned, directly or through other owners, by the board. showOver wraps each modal call, counting windowsOver_ so that nested windows work. When the last one returns, it posts WM_CLOSE to the board again and returns false, so the caller stops touching the game. Menu commands other than Exit are ignored while a window is over the board, because a posted command would otherwise change the game under the result. A test should close the board with nothing open (via SC_CLOSE), with the verdict showing, and with the help showing, and expect exit code 0 each time.